The preview's save and export dialogs open with no suggested file name, so every saved report starts out as an empty name the user must type. There is also no way for the library to tell the user something neutral, such as which file an export just wrote, because the program-supplied message hooks only cover errors and yes/no questions. The program should be able to supply a default name per report, and to show an informational box.

Today TqdrReport carries the ini store name but nothing about what a saved or exported file should be called, and TqdrMessageBoxes only offers ErrorBox and ConfirmBox. The preview's AskFileName calls the file dialogs with an empty start path, so there is nothing to suggest. I want a plain string property on the report, the file base name without folder or extension, that the calling program sets at run time. It belongs next to IniFile as a runtime setting and must never be written into the template, since it depends on what is being printed, not on the design. Empty means no suggestion, so dialogs suggest no file name unless a program opts in. The dialog code then joins the remembered folder, if any, with the base name plus ".qp3". It should skip the slash when no folder is known.

For the news case I add a virtual InfoBox beside ErrorBox. Each program's subclass overrides it with an information-icon message box. TSurveyPrint gets its own setter and passes the name through in LoadTemplate. Tests should check that the base name starts empty, that a template round-trip does not store it, and that recording boxes log InfoBox calls as "caption: text" like the others.